When a scale or reader on a serial port vanishes (unplugged or switched off), the tests have no way to act that out. We need tests showing the port routines and the probe notice the loss. They should report that communication was interrupted and exit cleanly instead of hanging or spinning.

The test helper PseudoTerminal opens a master/slave pair. It puts the pair in raw mode and makes the master non-blocking. It can stream bytes from a thread, which stopStreaming ends by clearing running and joining. It cannot make the device disappear. To act out a vanished device I want a hangUp method. It stops any streaming first, so the thread does not write to a closed descriptor. It then closes master once and sets it to -1, so the destructor probably will not close it a second time; I should confirm that the destructor checks for a negative value.

There is a catch. The probe tests start the probe as a child process, and right now both descriptors are inherited across exec. If the child holds a copy of the master, closing it in the test closes only the test's copy, and the slave never hangs up. So I mark master and slave FD_CLOEXEC after making the master non-blocking. Keeping the descriptors open in the parent and only closing them in hangUp would not fix this, because the copy the child inherits stays open.

The tests should check three things. The probe exits normally with code 1. It prints the frame it read before the loss. Its stderr contains "A comunicação com o dispositivo da porta …". The port routine tests should also see DeviceWatch report deviceLost, and should not busy-loop on socket notifiers.